The link table keeps every link key twice: once in the stored target and again as the key of the lookup map. Link keys can be long and there can be many of them, so this doubles their memory for no benefit. I want the lookup to stop holding its own copy of each key. Identical keys must still share one target, and distinct keys must never be merged.

Today `slotFor` looks the key up in `m_byKey`, a map from the key string to a target index. It reuses that target when the key is found. Otherwise it fills a target with `Target{key, target, 0}` and inserts the key into the map again. `release` erases by the stored key once `holders` drops to zero. I plan to make the map go from `std::hash` of the key to the index, so it holds only a `size_t`. A hash is not unique, though. On a hit I compare `m_targets[found->second].key` with the incoming key. If they differ, the new key gets a target of its own and is left out of the map, because the map can hold only one entry per hash.

That means each `Target` has to record its `hash` and an `indexed` flag. Then `release` erases the map entry only when the target being freed is the one the map points to. Otherwise, freeing an unindexed colliding target would drop the lookup for the other key. A key that collides loses deduplication until the indexed target is released, and I accept that. Tests should check that the same key returns the same slot, that different keys get different targets, and that releasing a target and re-adding the key works. Forcing a real collision probably needs a way to control the hash.